The INI-style registry stores are hand-edited, and editors save them in different encodings: Latin-1, UTF-8 with or without a mark, and UTF-16 in either byte order with its mark. A store should give the same values whichever of these it was saved in. Keys and value names beyond ASCII should also match case-insensitively, as they do elsewhere. Writing to such a store should leave UTF-8 that still reads back every value as it was. A store the reader cannot decode, such as UTF-16 without a mark, must read as empty and never be overwritten. A refused write should explain why.

I am not yet sure how the store reader decodes bytes today. It probably takes them as UTF-8 or as narrow text. If so, a Latin-1 store gives broken values, and a UTF-16 store stops at its first zero byte or yields nothing. The other readers in the program, the play lists and the intro and world scripts, are moving to one rule for every text file. The registry should follow that same rule rather than keep its own. Messages now name the store a value came from, so the store is worth reading right when it comes from a user's editor.

The rule I want is the shared one. A mark decides UTF-8, UTF-16LE or UTF-16BE. Without a mark, valid UTF-8 is taken as UTF-8 and anything else as Latin-1. Zero bytes amid the text mean the file cannot be read. That covers UTF-16 saved without its mark. I do not want to guess the byte order from zero-byte patterns: the rule would then differ from the other readers, and a wrong guess would garble silently. Refusing the file and saying why is better.

Writing raises the main edge case. If a write re-encodes the store in its original encoding, a Latin-1 store could not hold new characters. So every write produces UTF-8, and all existing values must read back unchanged afterwards. A store that could not be read must not be written at all. Otherwise writing a single value would wipe every value the user had, because the unread store looks empty. The same holds for a store that decodes but holds a zero character. That text, written back as UTF-8, would hold a zero byte and no longer read, so it has to be refused the same way. Both RegWriteString and RegEnsureKey must fail there and leave the bytes untouched. The write's failure text must say that zero bytes lie amid its text, so the user learns what is wrong.

Matching must also survive the move beyond ASCII. A section like SOFTWARE\Größe and a value name like Straße must be found when asked for in different case. That includes ß, which has no simple uppercase, so it stays ß in the query. The comparison presumably has to fold both sides the same way the rest of the code does, and I still need to check what folding the registry uses now.

Other pieces move with this. The player's screensaver test writes its store as UTF-16 with a mark and expects the missing-file message to name the value and the store. The project checks now name the data key and the system store. RegValueName gives the text they rely on: the value "Path" of the key in brackets, in the store's path. I also need a test helper that encodes a string with iconv, with or without a mark, so the files are what real tools write.

The test should build one store holding a path beyond ASCII, a DWORD value and a non-ASCII section and value name. It should write that store as Latin-1, UTF-8 bare, UTF-8 with its mark, and UTF-16LE and UTF-16BE with their marks. Each time it reads all values, some with different casing, adds a value, and reads everything again. It then checks that the file holds the UTF-8 bytes of the path. After that it checks the two unreadable stores, UTF-16LE without a mark and UTF-16 with a zero character. Each reads as a missing key, refuses writes with the expected message, and keeps its exact bytes. Last it checks the wording of RegValueName.